Redacting gathered logs gives the caller no result. The function returns nothing, so nobody can tell how many of the extracted files were actually redacted. It also carries on silently when `redact_files` reports failure because no redact plug-in was chosen. The user should be told plainly when no plug-in is selected, and should be able to see how many files were redacted out of how many. That way a redaction that did nothing does not pass for one that worked.

Today `redact_files` queues the jobs and spreads them over worker threads that pull indices from the atomic `next`. Each worker calls `redact_file` and discards its result. `redact_gathered_logs` calls `redact_files`, ignores the bool it returns, cleans up the directories the extraction created, and returns void. A run in which no plug-in was selected, or in which every file failed, therefore looks the same to the caller as a good run.

I want `Redact` to keep two counters. `file_count_` is set from `jobs.size()` before the threads start. `redacted_` is reset to zero and then incremented inside the worker whenever `redact_file` returns true. Several threads bump `redacted_` at once, so it has to be atomic; I still need to check how it is declared. `redact_gathered_logs` then returns a `RedactCount` built from `redacted_count()` and `file_count()`, taken after cleanup.

A false return from `redact_files` becomes a thrown `VXDIAGException` with the message "no redact plug-in was chosen". I am keeping that as a plain `VXDIAGException`, not an invalid-args error. The command layer's new `VXDIAGInvalidArgs` branch reports the message as the user's own mistake without a call for help. This exception goes instead to the generic handler, which probably asks the user to contact the community.

One edge case: an interrupted run stops early, so the redacted count can be below the file count even when nothing failed. Callers and their messages need updating for the new return type. Tests should cover three cases: all files redacted gives equal counts, a failing file lowers only the redacted count, and an empty plug-in selection throws.